The 1965 and 2000 sheet-designation code keeps two copies of the same logic. Each file has its own helper that looks up a scale's sheet size and refines a point. Each also has its own 5 × 5 cell count and repeats the decode sequence: look up the size, then take a quadrant step. The 1:2 000 cell arithmetic is copied as well. The literal 2 for the quadrant split is scattered around. This logic should live in one place in the shared grid code, so both systems stay in step. Designations and decoded bounds must not change.

In the 1965 file, an anonymous-namespace RefineToScale looks up the sheet size with SheetSize1965 and then calls grid::Refine. A kCellsPerSide of 5 sits next to it. SheetBoundsFromDesignation1965 repeats one pattern at every quadrant level: call SheetSize1965, call QuadrantStep1965. For a 1:2 000 cell it checks the range 1..25, shifts Xmax down by whole rows and Ymin across by whole columns, then sets Xmin and Ymax from them. The 2000-scheme file holds a copy of RefineToScale, of kCellsPerSide, and of that same cell block, line for line. The letter-suffix encoder passes a bare 2 to grid::Refine.

Nothing is wrong with the results today. The problem is duplication. Any fix to the cell arithmetic or to how a scale turns into a sheet size has to be made twice. Because the two schemes are supposed to share these sub-levels exactly, a drift between the copies would be a quiet bug.

I'll move three pieces into grid. RefineToScale goes there unchanged. QuadrantStepToScale wraps the SheetSize1965-plus-QuadrantStep1965 pair. CellStep takes the cell number and the running bounds. It returns false for out-of-range cells before touching anything, which matches the current early return. Both constants go in the grid header: kCellsPerSide and kQuadrantsPerSide. That way the literal 2 in calls like RefineToScale(..., 2) gets a name, including in the letter encoder.

One alternative is a single "decode the tail after the 1:10 000 sheet" routine shared by both schemes. I'm not doing that, because the tails differ. In 1965 the 1:1 000 quadrant follows the cell number with no dot and only the 1:500 level has a dot. In 2000 a dot comes before each of 1:1 000 and 1:500. The encoders also differ in where the dots go. So I factor only the steps that really are identical and leave the sequencing in each file.

Edge cases to keep as they are:
- The 1:5 000 branch fires when one character remains after the dot.
- Cell 0 and cell 26 or higher are rejected.
- In the 1965 file, the comment noting that the 1:1 000 quadrant follows the cell number directly should stay, just rephrased.
- In the 2000 file, ReadNumber raises on a "." inside the cell field; the comment there should still say so.

CellStep always uses the 1:2 000 size, and both callers only ever used that, so nothing changes. With the helpers gone, the dX and dY locals in both decoders become unused and can be dropped. Any other caller of the removed file-local helpers probably needs a check. The letter-scheme file still declares its own dX and dY for its direct Refine calls, so that part stays.

Tests should pin the round trip for every scale in both schemes. The key case is cells 1, 5, 21 and 25, checking both the corners they produce and the NW-first row ordering. Tests should also confirm that cells 0 and 26 return false, and that a 1:5 000 designation decodes to the same bounds as before. The encoder output for scales between standard ones, such as 3000, should match the current strings.